The per-object cache of member answers in the NPAPI scripting bridge is a hash map keyed by identifier. For the few names a page typically uses, hashing costs more than it saves on every property and method lookup. Lookups should be cheaper. The cached answers should also keep the name's text so it does not have to be fetched again.

Today each NPJavascriptObject keeps an unordered_map from NPIdentifier to MemberAnswers. keptAnswers calls find on it, after an empty check. When the answers are cached, the map entry is overwritten, and the whole map is cleared once it reaches kMaxKeptAnswers. Each of these hashes the pointer key, and the hash divides. An object normally sees only a handful of names, so a vector of pairs scanned in order is cheaper. The size cap keeps that scan bounded. I'll add a findAnswers helper and use it both in keptAnswers and when storing. When storing, I update an existing entry in place and only clear-and-append when the name is new.

I also want each entry to carry a pointer to the module's kept identifier text. That pointer is null when nothing is kept. Getting it needs a KeptIdentifierText accessor on the module and the host, and IdentifierText can be built on top of it. Uncached answers must set the pointer to null explicitly. Tests should check a few things: the cache returns stale-free answers after the key changes, a repeated name updates its entry rather than adding a duplicate, and the cap still clears the cache.